Every caller that sums results across the walker's threads builds its own array of cache-line-padded slots, one per worker. Each one hard-codes the number 8, and the walker also writes 8 as its thread limit in two places. If that limit ever changes, the walker and these callers can quietly fall out of step, and a worker index could run past a caller's slots. I want one place to declare the thread ceiling and one shared way to keep per-thread sums. I also want to drop the unused logical-size-and-count helper so the walker's surface stays small.

At present, defaultThreads clamps hardware_concurrency to the range 1 to 8. When the caller passes an explicit count, walk caps it with std::min(options.threads, 8). allocatedSize declares a local alignas(64) Slot, makes a std::vector of eight of them, and indexes it by e.worker. logicalTotals repeats the same pattern with a Totals inside each slot. The offload scanner and the disk scanner each have their own padded Slot and their own 8, the disk scanner through a local kSlots. These callers are only correct because each one happens to agree with the walker's limit. Nothing ties the number together, so if one place changes, a worker index can end up past the end of a vector.

I'm adding kMaxThreads next to Entry in the walker header, with a note that Entry::worker is always below it. Both clamps in this file will use it. I'm also adding a small PerWorker<T> template that holds a std::array of alignas(64) slots, exposes at(worker) for the visitor, and provides forEach for folding the results after the walk. I could instead put a shared Slot struct in the header and keep using vectors, but then each caller would still choose its own size. Having the container own both the padding and the size means the length always matches the walker's limit. The slot value is value-initialised, so a plain qint64 starts at zero. A struct like Share keeps its own member defaults, such as newest starting at the minimum value, which the offload check depends on to detect "no files". forEach takes its argument by reference, so the disk scanner can still move its big-file vectors out.

Nothing in the project calls logicalTotals except one test, so I'm removing it along with Totals and the test's three assertions. The single-file and non-directory early returns in allocatedSize stay as they are. The existing tests for allocatedSize, including the symlink and missing-path cases returning 0, should still pass unchanged. Passing threads above the limit should still produce a correct total.